When a card in the input deck is bad, the failure report says what went wrong but not where, so the user has to hunt through the file. The reader also accepts a real field such as 1e999 that reads as an infinity and lets it into the model. A failing card should be named by its line number in the file, with comment and other dropped lines still counted, and its text. A real field that is not finite should stop the run with status 2 and a message naming the field by its columns, followed by that line. Fields that have no effect, and cards that are passed over, should not be refused.

Today gather_cards hands parse_card_lines a plain vector of strings. Comment lines and similar are dropped while gathering, so a card's index in that vector is not its line in the file. Once parse_card_lines fails, for example with "Error: Index is out of range" on a card cut short or a type code beyond the table, nothing can say which line caused it. Real fields are read with the plain leading-real form, which turns 1e999 into an infinity and carries it on.

The line number has to be captured where lines are dropped, so I want each gathered card to carry its number in the file along with its text. I will have gather_cards return NumberedLine values, and the deck reader's read_deck_section will do the same. Keeping a side vector of indices next to the strings would also work, but the two could fall out of step, and every consumer would have to pair them by hand. A failure raised while a card is being parsed can then end with "line N: " and the card's text. In the first test case the T card follows TEND and a comment, so it must be named as line 3, not line 1.

For the fields, I will read the reals that matter with a checked form that returns nothing when the value is not finite. A refusal prints a blank line, then the columns, then 列目：, the field name, and 範囲外 wording ending in データを確認して下さい。, then the card's line. It exits with status 2. The fields I cover are T resistance (36-45) and reactance (46-55), X reactance (36-45), the G1 rating GMVA (21-30), the G3 card's xd'' (31-40), and the N card's generation (21-30) and load (41-50). The field names come from the data the program already describes.

The edge cases are what must not be refused. The second value of an X card has no effect, so a 1e999 there has to pass. A card for branch 0 is passed over before its fields matter, so the check must come after the pass-over decision and not at read time. For a G1 card followed by a short G3 card, the failure must name the G3 line, line 3 with a comment between them, and not the G1 line that started the generator. A bad type code names its own card, line 1. The named text should probably be the card as stored, which for the deck reader is cut at 80 columns.

Other things change with this. The deck reader gets the same numbering and refusal for its branch resistance and reactance columns. The record-format reader needs a refused outcome that carries the record kind. The runtime number reading needs checked integer and real forms, with leading_real agreeing with strtod. In this test file the parse helper's buffer type moves to NumberedLine.

In the tests I want two tables. The first checks, through failure_report_of, that the report contains the index error and that everything from "line " onward equals the named line exactly. The second checks that each refused case exits with status 2 and that the console output, cleared for each case, matches the message in full. The accepted cases must parse with no failure at all.